When several threads close channels while the merger runs, each one drains the rings itself and may give up and drop records on its own. The merger should do these drains for the waiting threads, so that giving up happens once, on one thread, and every closer ends within the sink's exit time-out.

Today Start only launches the merger. Detach drains on the calling thread: under m_cLock it calls Drain_Everything with eDrain_Last, waiting for a full sink as a drain does. So with several threads closing at once, each waits on the sink by itself and each decides on its own to give up and drop. The closer also holds the lock while it waits, which probably stalls the thread that makes room, such as a network sink's thread that receives acknowledgements. My fix is to make the merger the rings' owner once Launch succeeds, by calling Own on m_cMerger.Thread(). Drain then asks the owner, and the asking thread waits without a lock. If Launch fails, Start returns false and nothing is owned.

In Detach I call Drain before taking m_cLock. The owner then hands over what the channel committed, and the locked Drain_Everything with eDrain_Last only covers what came in since, before Forget_Queued. A drain called on the owner's own thread, for example a crash flush or a close from inside it, still drains in place. CClFile::Close needs the same ordering: Drain before Stop, and a second Drain after Stop in case the merger could not be stopped. The test should close on several threads against a sink that is slow, stalled, or failed. It should check three things: records go only on the merger, the give-up hook fires on the merger thread alone, and each closer ends within the time-out plus a moment.